The test and source files do not agree on a single layout. Some lines run past the width the others keep to, and include order and comment alignment vary. Bring this file into line with the shared formatting so whitespace noise stops cluttering real reviews.

In LossVariants the two UTF-16 entries put the label and the byte expression on one line that is wider than the project's narrower width. Other files have the same drift: a GifWriter include out of order, a doubled blank line, padded trailing comments and long argument lists. A formatter run with the narrower width will probably rewrap all of them, so I rewrap this file the way it would. For the first entry the label goes alone on its own line and the BOM plus the UTF-16 bytes fill the next line. For the entry without a byte-order mark the byte expression and the failure share a line.

Nothing changes in behaviour. The strings, the byte order ("\xFF\xFE" followed by text.utf16() at text.size() * 2 bytes) and the expected failures stay exactly as they are. So no new test is needed. The existing loss-variant cases should still pass unchanged, and that confirms the edit is only whitespace.